The test sources don't follow one brace and wrapping style. Test bodies and helper functions open their brace on the same line as the signature, some declarations wrap where the line-length rule doesn't ask for it, and one-line loop bodies sit on the loop line. Please bring the known-answer tests into line with the formatting used across the other test files, so diffs stay clean and reviewers aren't distracted by layout. Behaviour should not change.

In the known-answer test file, the helper passwordOf and the three TEST bodies (StretchGivesThePublishedKeys, EncryptorReproducesEachFileWithTheSameDraws, DecryptorRecoversEachPlaintext) open their braces on the signature line. The other test files are being reformatted together with this one. There, function and test opening braces move to their own line, the wrongVersion message is joined onto one line, the decrypt call is rewrapped after the "=", and the one-line for-loop body in repeated goes onto its own line. That looks like a formatter configuration with a line limit wider than the old wrapping assumed, applied across all the tests. So here I only move those four opening braces to a new line.

I could hand-edit only the inconsistent spots. Running the project formatter over every test file is better, because it keeps them in agreement and stops the drift from coming back. Braces inside the functions, such as the for-loop blocks, stay on the same line. The fix is purely whitespace. The existing assertions must still pass unchanged: five stretch vectors, three file vectors, and decryption of each file. The test is simply rebuilding and rerunning the suite with identical results.